The orbit-position wrap test has one row, a date just before day 0 (1899-12-29), whose table value is a placeholder 0. The loop checks that row through its own branch and then skips the range checks. The row should state its true expected angle, so every row is checked the same way, including the 0 to one-turn bounds.

Today the 1899-12-29 06:00 row in OrbitPositionWrapsIntoOneTurn lists 0 as its expected value, but that number is never used. A date test inside the loop catches the row and compares EquinoxAngle with a value built from d = -1 - 41353 using floor. Then it hits continue, so the EXPECT_GE and EXPECT_LE bounds never run for the one row that most needs them: a negative day that has to wrap up into the range. The table is also misleading, since its 0 reads as the claim.

I want to put the real expectation into the row and drop the special case. For d = -41354 the floor form equals one turn minus the fractional part of 41354 / 365.25, written as (1 - std::fmod(41354 / 365.25, 1.0)) * turn. This holds because that fraction is not zero, so the value stays inside one turn. I am also moving the time to 23:00. A time that late is the stronger test of the comment's claim that the day is still -1, because a small mistake in rounding the negative date value would be more likely to move it to another day. The row now has to pass the same 1e-9 comparison and both bound checks as every other row.